The storage tests, like several neighbouring suites, are weighed down by assertions that break for the wrong reasons. The pool and LUN query tests compare whole request documents byte for byte, down to tabs and blank lines. Other tests re-check the same things many suites already check: how server refusals surface in each failure shape, how a truncated reply is handled, and the simulator's default pools. Any change to whitespace or to the shared error path then fails many tests at once. I want this file trimmed to the reply parses and the storage behaviour that only it exercises, with no coverage lost.

The file opens with a documents section. Its one test, StorageDocuments.PoolAndLunQueries, serializes CelerraXMLGetStgPoolsInfoReq and CelerraXMLGetLunInfoReq and compares each whole string, including the XML declaration, the namespace, the tab before the query element and the two trailing newlines. It does pin one real fact: the LUN query carries apiVersion="V1_1" and a RequestEx wrapper, while the pool query does not. But it also fixes every byte of whitespace, which has no effect on what the server accepts. LunsComeBackInResponseEx already checks the part that matters, that a LUN request goes out with "<RequestEx>" and the reply comes back as "<ResponseEx", and that test stays. So I can drop the byte-exact test without losing that coverage. The header comment should then stop mentioning "the two query documents", since the file will only cover the parses and the inventory operations.

The fixture tests overlap with coverage that probably lives elsewhere. PoolsWithSizesBeyond32Bits runs GetStgPoolInfo against the simulator's default model and checks the id, name, sizes above 2^32, usedSize and the mover list. The parse tests further up this file work on hand-written replies. Before I delete it, I need to confirm that one of them covers a size wider than 32 bits and the mover list. If none does, I should add that to a parse test rather than depend on the simulator's default numbers. The same test also checks that the passed vector, sized 4, comes back with 2 entries. AServerWithoutPools stays, and with it the case where the model has no pools at all.

RefusalsCarryTheServersReasonInEveryShape loops over FailureShape::Status, Fault and PacketFault. For each shape it injects a ProblemFault for both the pool and the LUN query; for the pools it checks STATUS_ERROR, the message code, and the message prefix, and for the LUNs only the message code. It also checks that the pool list is emptied once any reply arrives. AnUnreadableReplyIsAnError injects a Truncated fault and checks that GetLunInfo fails with a non-empty message. Both test the shared reply-handling path, not storage itself, so I intend to rely on a cross-cutting test of that path. I still need to confirm that such a test exists and covers all three shapes and truncation. The emptying of the pool list on a refused reply is storage-specific. If nothing else covers it, it is worth keeping as a smaller test.

Other suites need the same treatment, so the helpers should be shared. In the NFS, mover and file-system tests, a Canned fault is built by hand in each file, and the mover file also has a private CountRequests. These should become a single CannedFault(type, reply) in the shared test support. The NFS tests lose NewExportDocumentLayout, AllExportsQueryHasNoPath and the Raw helper they used, along with kExists. The mover tests lose the exact AspectSelection layouts, VdmAndCifsQueries and IdsAreEscaped. What remains of VdmAndCifsQueries is renamed CifsQueriesNameTheirMover, and MoverQueryAsksForEveryAspect still checks the AspectSelection attribute order through pugixml. In the file-system tests, VolumeBasedFileSystem is folded into IdWinsOverName, which gains the stgId and moverId checks. UnknownNameCarriesTheServersProblem and kNotFound go away.

The main risk is losing a check that only this file made. Before deleting I will search for the other places the escaping of ids is tested, the one-mover query attribute, the apiVersion on the LUN query, and a problem on the NFS lookup path. If any of them turns out to be the only one, I will keep it in a structural form that parses the document, not a string comparison.

After the change, each remaining storage test should pin down behaviour that belongs to storage. That means the parses of pool and LUN replies, including a failed status that stops before the body. It also means a server with no pools, and LUNs going out in RequestEx and coming back in ResponseEx. The whole suite should still pass with the shared helper in place.